Two test helper headers each carry their own copy of the helper that runs a callable and returns the message of the fatal error it raises, or an empty string when it returns normally. The copies can drift apart. Tests should get one shared definition from a common support header.

The image test helper header defines FatalOf. It catches Terminate and returns its Message(), and returns an empty string otherwise. It pulls in base/terminate.h only for that. The markup and builder test helpers have an almost identical FatalOf. If both headers end up in one test, the two identical templates in the same namespace clash. Even if they don't, keeping two copies invites divergence. The assert-capture support header already gathers the test tools for catching failures, so it is the natural single home. It will include base/terminate.h and define FatalOf once.

Here I delete the local template and swap the terminate.h include for support/assert_capture.h. Callers keep the same name in pixmold::testing and see the same behaviour, so no call sites change. The other helper header needs the same edit. A test should check that FatalOf returns the exact Terminate message, and "" when the callable returns.